There is no way to upload a local file to a connected cloud account, or to cancel one, from outside the player's own upload machinery. A new command-line tool has to queue uploads into a cloud folder. It also has to cancel them and learn when a cancellation has taken effect. A file that can't be read should be refused up front with a clear reason.

Today CloudBase has an upload queue, m_uploadQueue, fed by enqueueUpload and driven by processUploadQueue. When the driver reaches a head task marked canceled, it logs that the task was skipped, deletes the file, drops the task and emits nothing. I need a public entry point that takes a path and a target folder such as "/Videos". It should check that the path exists, that it is a regular file, and that it opens read-only. If any check fails, it logs the problem, puts the reason in an optional error string and returns false, so nothing is queued. If all pass, it fills in fileSize and bytesLeft, hands the open QFile to an UploadTask, and lets enqueueUpload start the driver if it is idle.

Cancelling matches the first task for the path that isn't already canceled, then handles three cases. If the task has a reply in flight, I abort it and let the cancel path report it. If it is a non-head waiting task, I erase it right away and emit uploadCanceled. If it is the head task between requests, only the flag is set, and the driver skips it later, which now also emits uploadCanceled. If nothing matches, it returns false.

Tests should cover the following:
- A missing path, a directory and an unreadable file each give an error, and the queue stays unchanged.
- A queued non-head task is removed and reported.
- A head task between requests is reported by the driver.
- Cancelling twice returns false the second time.

Separately, the request log line should print URLs through fromPercentEncoding of the encoded form instead of toString(FullyDecoded).